Window > Screen > Clear in the popup menu, and its F5 shortcut, do nothing today. Users expect them to empty the chat pane of the profile they are looking at, so they can start from a clean screen without reconnecting or switching profiles. Both the menu entry and F5 should clear only the current profile's pane, and one press should clear it exactly once.

The popup menu builds mnuClear under the Screen submenu with the caption "Clear" and the hint "F5". Nothing connects it to any handler, and I enable it explicitly because it may not be enabled by default. The main window's hotKeys has no F5 action either, so the key does nothing. I am adding a mnuClear_Click member on frmPopupMenu, declared public so frmMain can reach it. It clears m_app.pane(m_app.CurrentProfile) inside m_app.guard, tagged with the handler and form names, probably the same way other handlers report failures. I am connecting the action's triggered signal to it. The file now includes the TarnwellApp header so that m_app is a complete type, and QTextDocument for the pane's clear() call. Both the menu and the key go through this one entry point, so they cannot drift apart.

On the frmMain side, I register F5 with hotKeys so it calls m_app.popupMenu().mnuClear_Click(). I install the hotKeys filter on the window handle in showEvent. The window sees each key press once, before any child control, so a filter there fires each shortcut only once rather than once per widget. Because showEvent can run more than once, I remove the filter before reinstalling it to avoid stacking duplicates. A test should check three things: clicking Clear or pressing F5 empties the current profile's pane, other profiles' panes are left alone, and a single F5 press triggers only one clear, even after the window has been hidden and shown again.